Mailbox Setup writes account passwords into the settings file in plain text. When a saved account's passwords are stored, they should go to the desktop keyring where one is available, and the file should hold empty ones. The page should still show the passwords when it is reopened. Where no keyring takes them, the passwords stay in the file and the Output Window says so once.

Today the page's OnApply saves every account straight to the settings file, passwords included. The dialogs reach the rest of the app only through SheetPrompts, which is a set of replaceable std::function hooks. Today that set holds the prompts and oauthSignIn, and nothing for secrets or output. I'm adding three hooks to it: one that reads a secret by key, one that keeps a secret and reports why it failed, and one that writes a line to the Output Window. This keeps the page free of any keyring dependency and lets tests put a std::map in its place. I add std::string because the keys and secrets are std::string, to match the store's interface.

The wiring code sets the hooks from its secret store and frame. When the hooks are left empty, passwords stay in the file as they do now. The test should run with and without a keyring and check three things. First, that the file holds no password text when a keyring is present. Second, that m_passwordInKeyring is set. Third, that the password reads back into a fresh sheet. The note should appear exactly once when no keyring takes the password.